When a product has a release listing signed by its maker, jobgate always reads that listing and writes its bytes into the answer itself, even when the web server in front is set up to send files with X-Sendfile (lighttpd or Apache's mod_xsendfile). Product files are already handed to the web server in that setup, so the listing should be as well: the same bytes, with its Windows-1252 text type kept. The nginx X-Accel-Redirect setup must keep sending the listing through jobgate, because a caching front needs to be able to keep it.

When ReadSignedListing finds a listing, the handler goes straight to SendListing and writes the text itself. The file branch picks between X-Accel-Redirect, encoded X-Sendfile and raw X-Sendfile, and falls back to SendFileBytes when a raw path ends in a blank or tab, since a header value loses blanks at its end. The listing should follow the same choice. Two things stop me from just calling SendFileByWebServer from list(). Both web-server senders hard-code application/octet-stream, while the client needs the listing typed as text/plain; charset=windows-1252. And the branching sits inline in the file handler. So both senders will take a content type, the listing type and the file type become shared constants (SendListing and SendFileBytes use them too), and the branching moves into a member, sendByWebServer. It returns nothing when jobgate must send the body (ByJobgate, or a raw path ending in a blank), and otherwise returns whether the answer went out. The file handler then simply falls back to SendFileBytes with its range.

The listing path under the root is the product name plus a suffix, and it is built in SignedListingPath. I am splitting out SignedListingName so list() can pass "/" plus that name without repeating the suffix. Because the name ends in that suffix, it never ends in a blank, so the raw fallback does not arise for listings. For X-Accel-Redirect I skip the helper on purpose: nginx does not cache an answer it was redirected for, so that mode keeps SendListing. An unreadable listing still gives 500 "listing failed", and an unsigned one is still walked.

Tests should check these cases. With XSendfile, a signed listing answers with an X-Sendfile header carrying the percent-encoded root path of the listing and the Windows-1252 type. With raw X-Sendfile the path is written as it is. With X-Accel-Redirect or ByJobgate the listing body is sent inline. File answers keep application/octet-stream, and a raw path ending in a blank still gets the bytes with the range honoured.